The screenshots taken of the object detail window do not show what a real chart would show. The sample charts leave signs, houses, rulers, speeds and distances blank, so most position rows come out empty. Unnamed asteroids have no label. The symbol and note tabs have no text to display, and the symbol tab is never captured at all. I want every captured window, in every size and language, to look like a filled-in chart, with the symbol tab included. On a small screen the window should also keep a planet's full set of rows visible.

The screenshot test runs the sample charts, fills aspects for the natal and transit slots, and copies object names into BodySlots only when GetObjectName returns something. Then, for each shot, it grabs the window, switches TabControl1 to index 2 and grabs the note tab. Index 1, the symbol tab, is skipped. The sample charts give longitudes but leave sign, house, natal house, ruler, speed, distance and strength empty in the per-kind arrays. A slot whose code has no name keeps whatever label it already had. As a result the images show bare tables and empty tabs, which is not useful for judging the layout.

I want to fill in this data inside the test rather than in the sample-chart tool. That tool is probably shared with other tests and screenshots, and enriching it could change their output. A local helper, DressSample(slot), keeps the effect limited to this test. For every body slot it skips code 0 and any object whose longitude ObjectLongitude cannot supply. Otherwise it derives the sign with SignOf, the house from the slot's own Houses with HouseOfLongitude, and the natal house from Houses[kNatalSlot]. Then it writes these through ObjectKindOf into Planets, Points, AsteroidPositions, ArabicParts or StarPositions at ObjectIndexOf(code). Unknown kinds are left alone.

For bodies the values only need to be plausible. The ruler comes from ClassicRulers of the sign. Code 2 gets a Moon-like speed of 1.043 and a geocentric distance of 384399.6, and the other codes get small formula-based values. The heliocentric distance is zero for codes up to 2, code 5 gets the strength phrase 1262, and Body is code % 4, so the column shows a spread of values. For the twelve houses I set the ruler from the cusp sign, a made-up VladceVdome that cycles through 1 to 12, and VDome as the natal house of the cusp longitude. Because both slots are dressed against the natal houses, the transit rows also show a natal house.

For names, unnamed slots get "Asteroid " followed by the code minus 100. That presumes asteroid codes sit above 100, which I should confirm against how BodySlots numbers them.

The tabs need content of their own. I store a note for object 2 with SaveObjectNote into DB.TablePoznObjekt. I also store a degree text with LeaveDegreeText into DB.TableSymbol, at the integer degree of the natal object 2, in the column NoteColumnIndex(SymbolTextField). Both texts are built from phrases plus the object name, so they follow the language under test. Both calls go under ASSERT_TRUE, so a storage failure stops the test instead of quietly producing empty tabs. In the modal seam I add a switch to index 1 and a grab saved with a "-symbol" suffix, placed between the main shot and the note shot.

The dialog needs a change as well. Today TFrmInfo::BuildControls gives the grids a stretch of 5 and the tab control 6, so on a small window the tabs take the space the planet rows need. I swap these to 6 for the grids and 5 for the tabs, with a comment saying the grids come first.

The test makes no pixel assertions. What it should guarantee is that seeding succeeds and that each shot writes the main, symbol and note images. The images can then be checked by eye for filled rows and non-empty tabs.